The static set drawing keeps its own private copies of the object-count clamp and the per-object triangle loop, and these nearly duplicate the helpers the model slot drawing uses. The two copies can drift: the set copy guards the material lookup itself, while the slot copy follows its corner rules. Set meshes and slot meshes should draw an object's faces through one shared routine and count held objects the same way. Set meshes must keep drawing exactly as they do now: material colours for untextured objects, and coordinates sent only when the caller asks for them.

Right now this file defines the `CornerRules` struct, `objectsHeld` and `drawObjectFaces` near the top, next to the glow-light constants and `slotCornerRules`. They are probably file-local. `drawObjectFaces` sends each face corner as a triangle vertex. It always sends the normal. It sends texture coordinates when the object has them and is textured or the rules allow untextured coordinates. For an untextured object it sends the material's diffuse colour when `materialColours` is set and `objectMaterial` returns something. The face count is clamped to what `faces` actually holds. The static set file has its own `objectsHeld`, identical to this one, and a `drawObject` that takes a bare `untexturedCoordinates` bool. That `drawObject` decides the material with `model.materialCount > 0 && object.materialIndex >= 0` before it calls `objectMaterial`.

The underlying problem is two copies of the same loop. I don't want a third variant or a bool-parameter wrapper. The clean fix is to expose the slot file's versions: declare `CornerRules`, `objectsHeld` and `drawObjectFaces` in the slot drawing header and define them in the `vantorix` namespace here. The set file then includes that header and calls `drawObjectFaces(model, object, CornerRules{untexturedCoordinates, true})`. Its own `drawObject` and `objectsHeld` go away. I considered moving the set file's version into a shared spot instead, but the slot version already carries the rules struct both callers need, so it is the better one to keep.

In this file the struct definition leaves the .cpp because the header now owns it. `slotCornerRules` stays where it is and keeps returning the same type. I put the two function definitions after `DrawStoreMesh`, just before the namespace closes. That works because the header declaration makes them visible to `DrawStoreMesh` and the slot code above. The header needs forward declarations of `ModelData` and `ModelObject`.

The edge case I care about is the material guard. The set path tested `materialCount > 0` and `materialIndex >= 0` itself. The shared routine relies on `objectMaterial` returning null for a model with no materials or a negative index. The header promises colours only "where the material exists", but I still need to check `objectMaterial` and confirm it handles both cases. If it does not, set objects without a material would start reading out of range. Passing `materialColours` as always true for sets matches the old unconditional behaviour. The fade threshold only applies through `slotCornerRules`. The face clamp and the `objectsHeld` clamp both stay the same.

Tests should pin down three things for a static set mesh. An untextured object with a valid material still gets its diffuse colour. An object whose material index is negative, or whose model has zero materials, draws without a colour and without a fault. Texture coordinates on untextured objects follow the caller's flag. The existing slot and store mesh tests should pass unchanged, since their paths are untouched. The test files each carry their own one-texel `solidTexture`, and they can probably call a shared helper in the same cleanup.